The main frame handles a dropped or changing drive link poorly. When I connect or disconnect, the GUI can hang while the polling and watching threads keep sending through the connection and the GUI thread waits behind them. When the drive hangs up, the frame should go offline within one watching period of the link closing. In builds without the drive status panel, the watcher reports every step as a success, which hides failures that are really there. The frame should also always build with the status bar, oscilloscope page and config accessors, with no fallback code paths.

Today the frame hedges its includes with `__has_include`. The drive status bar, the oscilloscope page and the config accessors each get a macro, and there is a local `configuredBaudrate()` that reads "Baudrate" from `wxConfigBase` directly when the accessors are missing. These pieces are now a fixed part of the frame, so I will include them unconditionally, call `getBaudrate()` directly, and drop the macros and the fallback. The IP address dialog header and the dialog result also move onto the shared dialogs module. I will compare against `kDialogAccepted` rather than the literal 1, which I take to be what dialogs.h provides. That still needs a check when I wire it up.

The worse problem is in `watchDriveStatus`. `panelUpdateDriveStatus` returns true when there is no panel, so `runDriveStatusUpdate` feeds `recordSuccess` for a step that checked nothing, and any failure count gets reset. I will return `std::optional<bool>` instead. An absent panel gives `nullopt`, and the watcher then returns without a verdict, so the supervisor hears only from real readers. The loss detector still runs before that point, so losing the connection is still noticed without a panel. An installed updater still takes priority over the panel.

Next is contention. The GUI thread's `goOnline`/`goOffline` calls disconnect and connect, and those wait for the connection while a worker is inside an exchange. That lock favours no one, so with both workers queued the GUI thread can sit behind two slow exchanges. I could make the connection's lock fair or add timeouts inside the link layer, but that is a larger change outside this file. I prefer two things in the frame's `OnlineState`. The first is a `linkChanging` counter, raised by a small RAII guard for the whole of `goOnline` and `goOffline`, which tells workers to start nothing. The second is a `workerGate` mutex, so only one worker step holds or waits for the link at a time. The counter is a count, not a flag, because the IP dialog path in `onCommunication` can call `goOffline` while nested calls overlap. It is checked after the gate is taken, so a worker that waited on the gate sees a change that began in the meantime.

The edge cases are as follows. `pollDrive` reads the generation before checking the flag, and the flag check sits next to the existing `isConnected()` check. In `watchDriveStatus` I check the flag before reading the generation, so a step skipped mid-change has no effect on the loss detector. A worker already inside an exchange when the change starts still finishes that exchange, so the GUI thread waits at most for one exchange, not two. The supervisor's generation bumps already discard what workers decided during the attempt.

Handler binding now happens where the state is created, in `OnlineStateHolder::get()`. That lets me drop the `handlersBound` flag, and the bindings exist before any thread can post `DriveMenuStateEvent` or `GoOfflineRequestEvent`. It also binds them once, because `get()` creates the state only once.

For tests, the online fixture should reset the global `wxConfigBase` in setup and teardown, so that `getBaudrate()` reads the temporary HOME. The test for a link closed by the drive should record when `isLinkOpen()` first goes false and require "Drive is offline." within 1000 ms of that moment, rather than a total time from the fault. The close itself only happens at the first failed send, which is not what the watcher controls. I will also fix a paint-counting helper's class-name conversion so that it goes through `wxString`.